The About box reads its text files without checking what kind of path it is given. If one of those paths is a named pipe with no writer, opening the box hangs for ever. If it is a device such as /dev/zero, it reads without end. Anything that is not a plain file should be treated like a missing file, so the text area stays empty and the box still opens.

frmAbout::readTextFile opens the path with QFile, refuses it if open fails or file.size() is over MaxTextBytes, then calls readAll. That size guard assumes a regular file. A FIFO blocks inside open until some writer appears. A character device such as /dev/zero usually reports a size of zero, so it passes the guard and readAll never finishes. The fix is to ask QFileInfo(path).isFile() before opening. That check follows symlinks, so a link to a real file is still accepted and a link to /dev/zero is refused. Checking after opening would not help, because open itself already blocks on the pipe. The config reader's read() has the same open-then-size pattern and needs the same guard, returning CannotOpen.

The tests should create a FIFO with mkfifo and make a symlink to /dev/zero inside the temporary folder. Each must come back empty from readTextFile, and CannotOpen from configfile::read. This needs sys/stat.h in both test files.